In the grid's inplace editor, the lookup (data-list) drop-down for a column never opens. Picking the special row writes the text of its first cell even when the lookup result field appears in a different display column. The lookup grid should drop down, follow typing and deletes, and agree with the cell's displayed text.

Today TColumnEx has a private helper, specRowCell(field), that finds the lookup result field among LookupDisplayFields. Only DisplayText uses it, to choose which special-row cell the column shows. The inplace edit has no access to it. So applySpecRow hardcodes CellText(0), and the drop-down opening the lookup grid has nothing to pass as the list field index.

I'll make this a public, parameterless LookupResultIndex() that reads Field() itself and returns 0 when there is no field or no match. DisplayText keeps its current result. The new dropDownDataList can then call SetListFieldIndex with it. applySpecRow can take the same cell through showFoundText, which also keeps an open list in step.

The edit needs a lifetime-watched pointer to the column's popup grid. UpdateContents should keep it across data-list columns, and DropDown, showDropDown and deleteInListColumn need lookup branches.

Tests should pin down that a result field in the second display column gives index 1, that a missing field gives 0, and that choosing the special row sets the edit text to that same cell.